The About and Requirements dialogs each build their centred text lines and clickable web links by hand, repeating the same control style flags. The two dialogs could drift apart in how centred text and links look and behave. Wanted: both dialogs build these controls one shared way, so that text and links look and behave the same with less repeated code.

Right now AboutDlg::createControls creates each centred wxStaticText inline with wxID_STATIC and wxALIGN_CENTRE. It also creates its wxHyperlinkCtrl with wxHL_CONTEXTMENU | wxHL_ALIGN_CENTRE | wxBORDER_NONE. RequirementsDlg repeats the same thing: it has a local text lambda and a file-scope linkStyle constant. The dialog scaffold already holds shared builders like makeDefaultButton, so two more helpers belong there: one for centred static text and one for a link. They are declared in the header with forward declarations, which keeps wx includes out of it. I'm choosing shared helpers over moving RequirementsDlg's lambda and constant somewhere common, because the About dialog needs the same thing and the scaffold is where both dialogs already get their default button.

One detail needs care. Both callers pass the link label through wxGetTranslation and pass the address untouched. So the link helper should do the translation itself, and the callers hand it the raw label. The text helper does not translate, because callers already translate or use _(). With the helper in place, linkStyle and the lambda body can go. A check should confirm that both dialogs still show centred text, and that the links keep their IDs, addresses and context menu.